Automatic height needs to read the pixels of the stereo picture that the last paint loaded, after the bitmap has been drawn and released from its memory context. Our Win32 layer can draw bitmaps and read single pixels through a context, but it has no way to copy a bitmap's rows out into a plain buffer as GetDIBits does on Windows. Please support GetDIBits for the case the matcher needs: 32-bit BI_RGB rows in blue-green-red order, both bottom-up and top-down, plus the size-only query. Refuse requests it cannot honour rather than returning wrong pixels.

Today the layer covers BitBlt, GetPixel, SetPixel and TextOutA. A bitmap object keeps its pixels as COLORREF values in a vector, row by row from the top, with its width, height and the context it is selected into. The paint handler now keeps the loaded bitmap until after the memory context is deleted, so the matcher can take it. The matcher still needs its rows copied out, and on Windows that is GetDIBits' job.

I will implement only what the caller needs and refuse everything else. A full converter for palettes, 24-bit rows, compression and rescaling would be a lot of code nothing here uses. So the function requires a known context handle, a bitmap object that is not selected into any context (Windows has the same rule), DIB_RGB_COLORS, and a header at least as large as BITMAPINFOHEADER. With bits null it fills in the bitmap's width, a positive height, one plane, 32 bits, BI_RGB and the image size, and returns nonzero. With a buffer it requires 32 bits, BI_RGB, and a width and row count equal to the bitmap's own.

The row order is the subtle part. Scan line n is the bitmap's row height - 1 - n from the top. A bottom-up buffer starts with the lowest line asked for; a top-down one (negative biHeight) starts with the highest. The line count is clamped to what remains from start, and a start past the end yields zero. I do the arithmetic in int64_t so that negating biHeight and adding start and lines cannot overflow. Each pixel is written as blue, green, red, then a zero reserved byte. The return value is the number of lines copied.

The header also needs BITMAPINFOHEADER, RGBQUAD, BITMAPINFO, BI_RGB, DIB_RGB_COLORS and the declaration. The test should load a 24-bit file and check the size query, and confirm that a selected bitmap is refused. It should compare the top ten rows read bottom-up against GetPixel, and the whole picture read top-down with lines past the end left uncounted. A 24-bit request and a wrong width should both return zero.